On WebGL 2 the ES dialect can only poll a fence with a zero timeout. Between polls it busy-spins, which takes a whole core while a CPU rasterizer's own worker threads are trying to finish the very work being waited on. The wait should leave CPU time to that work.

EsDialect::waitForFence loops on glClientWaitSync with a zero timeout, because WebGL 2 allows nothing else. It returns once the result is anything other than GL_TIMEOUT_EXPIRED or the steady_clock deadline has passed. Between polls it calls std::this_thread::yield(). That yield barely gives up anything. When no other thread is ready at that instant, it comes straight back, so the loop is in effect a spin. On a software rasterizer, the threads that would signal the fence compete with this spinning thread for cores, so the spin slows down the work it is waiting on.

A raw glClientWaitSync with a real timeout is not available in WebGL, so I keep the polling loop and sleep briefly between polls instead of yielding. 100 microseconds is short enough that the added latency after the fence signals stays small, and long enough to free the core. The deadline check is unchanged, so a zero-nanosecond wait still polls once and returns. The worst case now overshoots the deadline by roughly one sleep. A test should check that a signalled fence returns promptly and that an unsignalled one returns near its deadline.